SaveCoverings keeps its per-rule counts current only up to a fixed number of (rule, object) matches. Past that it recounts over the whole table. A large table, such as tens of thousands of objects each matched by hundreds of rules, falls back to slow recounting even on machines with plenty of memory. The bound should scale with the memory actually available, be readable, and still be settable by tests.

Today the bound is a constant, kDefaultMatchLimit at 1<<24 matches, and SetCoveringMatchLimit(0) puts that constant back. A case of 45,000 objects times 380 rules is about 17 million matches, which already passes it. The discernibility lists already have a memory budget: half the physical memory, overridable through SetTermMemoryLimit. Inventing a second knob would be worse, so I will derive the match bound from that budget. That means exposing the current limit as TermMemoryLimit(), then dividing by the peak cost of a match. The list the matches are found in doubles as it grows, so it holds up to three ints per match while it moves to a larger buffer, and the transposed list adds one more alongside it. The result is also capped at INT_MAX because the lists index with int.

In the header I will add a static CoveringMatchLimit() that reports the effective bound. A test-set value takes precedence, and 0 goes back to the memory-derived figure. Build will take the limit as an argument. It should also fail cleanly, holding nothing, if allocation fails, so it can fall back to the recount. Tests should check several things. A 4 GiB budget must cover 45,000×380 matches. A 64 MiB budget must stay above 2^20 matches while two ints per match still fit within 64 MiB. A huge budget must give INT_MAX. A set value must override the derived one, and 0 must restore it.